In self-describing mode the simulated card's words say too little. An analog word carries only the low byte of the scan index, so a gap of 256 scans goes unnoticed. Counter words ignore the setting the host programmed. Tests should be able to see both missed scans and wrong counter settings.

Today `MrvSignals::analog` in self-describing mode ORs `entry << 8` with `scan_index & 0xFF`. The scan only shows modulo 256, so a stream that skips exactly 256 scans looks correct. I will add the whole scan index to `entry << 8` and let the `uint16_t` wrap. A reader who knows the entry can subtract `entry << 8` and get the scan index modulo 65536, so any gap below 65536 scans shows. The entry's high byte no longer stands alone, but the expected word is still easy to compute.

`counter` returns `scan_index + k * 0x8000`, which says nothing about how the host configured the counter. I will pass in the counter's setting and add it, so a wrong or missing setting appears in the stream. Every caller of `counter` then needs the setting, probably from control-block cells 36 + 2k, low then high byte. Those call sites still need a look. Tests should pin an analog word at a scan index above 255, and a counter word equal to setting + scan + k·0x8000, including wrap-around.